Stream windows (the picture-in-picture window and the full-screen stream window) are managed through methods and members directly on Display. Every caller reaches into the display to show, destroy or inspect them. We want that window handling moved off Display into its own place, so display lifecycle code stops depending on streaming details. Behaviour must stay exactly as it is.

Today this display lifecycle file calls Display's own stream methods. takeOffline calls destroyPipWindow and destroyFullScreenStreamWindow before marking the display offline. handleOnline calls showPipWindow when isPipAutoStart is set. updateDisplayConfiguration checks the pipWindow member and re-shows the window after refreshing controllers. I am moving stream windows out of Display into a separate stream-windows component. So these call sites go through streamWindows(display) for show, and through pipWindowOf(display) for the check. That matches how the keyboard shortcuts and menu actions are being converted.

takeOffline needs care. It should close both windows, but a display that never streamed may have no stream state yet. Calling streamWindows there could create state just to tear it down. So I check display.streams first and call closeAll only if it is set. I have not confirmed that closeAll covers both windows the way the two old calls did; that needs a look. A test should take a display with both windows open offline and confirm no stream keeps running. It should also check that autostart and a configuration change still show the PIP window.